A forged or broken service answer can still get past the JSON decoder or escape it. A number too large for a double (like 1e400) should not crash the program. Valid JSON followed by a NUL byte and extra text should not be accepted. Both cases should be reported as the usual "dataCorrupted" decoding error, like any other bad answer.

Today parseObject hands the whole QByteArray to nlohmann::json::parse. It catches only parse_error and turns it into a JsonDecodingError. But a literal like 1e400 makes nlohmann throw out_of_range, not parse_error. That exception passes straight through our catch, and the comment in the provider test says a forged answer must not end the program. The fix is to catch nlohmann::json::exception, the base class. Any library failure on the answer's bytes is the answer's fault, and the message keeps the "dataCorrupted:" prefix. A NUL byte is a separate issue. By the new comment's account, the parser treats it as the end of the text, so "{...}\0junk" parses as a valid object. JSON text can never legitimately hold a NUL, so I reject any body containing one up front instead of trying to find where the parser stopped.

The tests should cover several cases. An overflowing number at the top level and one nested inside an array in an extra field. A NUL followed by junk, and a trailing NUL alone. Each must give a failed decode with a non-empty reason, and the provider services should report them as decoding errors. In C++ test data the NUL cases need explicit-length strings or _ba literals, so the bytes after the NUL are not cut off.